In the capture tab, each section (create tiles, render settings, marker display, render queue) builds its own header into the same widget as its body. The tab therefore cannot place or lay out a section's header apart from its content. The tab should be able to put each header in its own slot above that section's body. Folding and the readouts must keep working as they do today.

Right now, SOstraCaptureCreateTiles::Construct fills ChildSlot with an SVerticalBox. Its first slot holds OstraCaptureSectionParts::MakeHeader for "CREATE" with bExpanded. Its second slot is a padded SBox whose visibility follows bExpanded, and that box wraps the SUniformGridPanel. Render settings, marker display and the queue use the same pattern. So the header and the body are one widget, and the tab can only stack them together. I'll split them. Each section exposes a public MakeHeader() that returns the header, bound to its own bExpanded. ChildSlot keeps only the collapsible body.

The fold still works because the header and the body lambda both use the same member. The queue's selection chip moves into its MakeHeader, and the header still gets MakeHeaderButtons. The header comment on the tiles class must stop claiming it owns the header. The tab code then has to call MakeHeader() on each section and put the result in the slot above that section's body. That part still needs writing.

A test should check that clicking a header placed elsewhere still collapses and expands its body. It should also check that the readouts still update.